When the application is busy outside the event loop and asks a frame window to paint immediately, nothing new appears on screen. The Qt backend leaves the pixels waiting for the event loop. The forced paint should actually reach the screen at that moment, so the user sees progress during long operations.

PaintWindowNow builds a paint message and hands it to platform::DispatchMessage, which draws into the window's surface. On Qt, the drawn content probably shows up only after the event loop runs and the widget repaints. A caller doing long work outside the loop never gives it that chance. I want a platform entry point that flushes the surface to the screen right away. I will declare it in a Qt paint-now header and define it beside the other window helpers. PaintWindowNow calls it after dispatching, but only if FrameWindowAlive still holds, since the paint handler could destroy the window.

Inside the new function I run QCoreApplication::processEvents with ExcludeUserInputEvents. That lets pending layout and update work settle without letting clicks or keys run re-entrantly. Then I call repaint on the client widget, which paints synchronously; update would only schedule the paint, which defeats the purpose. Processing events can itself destroy the window, so I check WindowIsAlive, a non-null client and isVisible again afterward. The function returns early when the app does not exist yet.

A test should confirm three things. The window's pixels change before control returns to the event loop. User input queued during the call stays undelivered. A window destroyed while events are processed causes no crash.